The status view's server-address field can only show an IPv4 address, while updates may now reach a server at any of its addresses, possibly in other families. Status should show the address actually used, written the same way as in the update log.

Today StatusTextsFor formats the last update's server with Ipv4AddressToText(r.server_address.address). That assumes a bare 32-bit IPv4 value. The log reports (SntpReportText, TimeReportText) are moving from net::SocketAddressIn to net::SocketAddress and format with net::AddressText. If the status field stays on the IPv4 helper, it cannot show a non-IPv4 server at all. Even for IPv4 it could drift from the log's text. So I pass the whole record field to net::AddressText. I also swap the settings/ipv4_text.h include for platform/sockets.h. I am not adding a second formatter here, because one formatter for both places keeps them in step.

This only compiles if LastUpdateRecord's server_address is, or converts to, what AddressText accepts. I need to check that field and whatever writes it, probably the update path. A record with no update yet holds an empty or zero address, and I should see what AddressText prints for that. A test should check three things: an IPv4 record still gives its dotted text, an IPv6 record gives its proper form, and the status text equals the source text in the matching log report.